When a user changes many values at once in the plug-in's editor, the host is not told that the session has changed. This covers stepping to the next preset, pressing INIT, or undoing with Control+Z. A CLAP host then cannot offer to save work the user actually did. Each such change in the editor should mark the host's session changed exactly once and straight away, and should make the host re-read every value. The values must not also go out as individual events. A test driving the real editor through X11 input should pin this down.

Today a whole parameter set written on JUCE's message thread probably reaches the CLAP host as a single rescan of every value, with no change events. That is right for a program change the host makes, or for a state load. For a set the user picks in the editor it is not enough, because the host never hears that its session is dirty. The wrapper tests already separate the two cases. One is the processor's own program change; the other is the user's set, which should also ask the host to mark the session changed once. Loads must mark nothing and must rescan from the main loop rather than from inside the load.

What I'm adding here is the end-to-end check with the product's editor. The existing keys test already clicks the next-preset and INIT header buttons and sends Control+Z and Control+Shift+Z to the editor window. I'll write one table-driven test over three steps: next preset, INIT and Control+Z. Each step names the expected low-band enable value afterwards: 1.0, 0.0, then 1.0 again. For each step I record the host's dirtyMarks and valueRescans counters and act. Then I run the loop until the value arrives and expect exactly one more mark and one more rescan. Because the host drives the plug-in's loop, the click runs on the main thread, so the mark should already be there when the value lands. No deferred callback should be needed.

The edge cases are a second mark turning up late and the values leaking out one by one. To catch the first, I let the loop run for another 50 ms and check the mark count again. To catch the second, I flush the params extension with empty input and expect no reported events.

The X11 input helper now lives in a shared support location, plugin/support/X11EditorInput.h. The test therefore includes it by that path and pulls it in from test_support. The std::function steps need the functional header. The test host needs to expose dirtyMarks and valueRescans as atomics, since I call load() on them. Checking that the other test files agree with the new counters is still worth doing.